Loading a series updates the image-number counter for every file. That makes the load slow down noticeably on big folders. The counter should still visibly advance while files are read, but feedback must not add meaningful time to loading hundreds of images.

Right now the progress callback handed to registerSeries calls showImageNumber with each file number. Because the load runs synchronously, the label only changes if something forces a paint. My guess is that showImageNumber repaints, or otherwise pushes a visible update, every time it is called, and with hundreds of files those synchronous repaints pile up. Dropping the forced paint would make the counter freeze until the load ends, so that is not the fix. Pumping the event loop is not an option either, since it could let the user act mid-load.

My plan is to set the label text on every call and only force a repaint when at least 15 ms have passed since the previous one. A QElapsedTimer local to loadSeries does the tracking, captured by reference. That capture is valid because registerSeries finishes running before the function returns, though it is worth checking that report is not kept after that point. When the timer is invalid, on the first file, the repaint happens immediately. The final number may end up set without being painted, which is acceptable because normal event processing paints it after the load. A test should confirm the label finishes on the last file number and that loads still report progress.